Running the functions handed over to the engine thread takes the functions mutex once per function, so a long queue contends with every thread still handing work over. A run should take the lock only about once, and keep what it does today. It runs only what was handed over before it started. It leaves anything cut off by the deadline first in line. A forget from inside the run also drops what the run still holds.

Today runHandedFunctions reads _handedCount under the lock as the end of the run. It then loops, locking _functionsMutex for every single function to pop the front, bump _takenCount and refresh _functionsWaiting. The counter pair exists only to bound the run and to let removeAllFunctionsToBePerformedInEngineThread skip ahead by setting _takenCount to _handedCount. Instead I swap the whole deque into a local batch under one lock and clear _functionsWaiting there. That batch is naturally "what was handed before the run", so both counters can go. To keep a forget working mid-run, a single atomic _forgetCount is bumped by the remove call. The run snapshots it at the swap and stops after any function if it changed.

When the deadline cuts the run short, the unrun tail goes back at the front, ahead of anything pushed meanwhile, and _functionsWaiting is set again. I re-check _forgetCount under the lock before reinserting, so a forget from another thread between the break and the lock still drops the tail. The _runningHanded reentrancy guard and the past-deadline "run at least one" behaviour stay. frameDeadline() is probably unused; I'll confirm and drop it. The test should hand over three functions, have the middle one forget the queue, and check that two runs execute only up to it.